The command-line tool decodes captures into reports and side files, but it cannot keep the decoded records anywhere lasting. Users want every decoded record also written to an archive, either a SQLite file or a PostgreSQL database given as a URL or service name. They also want a way to read that archive back (stats, export) from the same tool, so that data from many runs can be gathered and queried later.

Today ParseOptions in the options file knows flags such as --debug-listing, --no-side-files and --decimal-dot, and HelpText lists them. Nothing lets a user name an archive. The decoder already fills the store for every HK frame, so the data is there. What is missing is a hook per frame so an importer can write records as they arrive. On the parsing side I add --archive, modeled on --debug-listing: it takes a value and rejects a missing or empty one with a usage error ("--archive needs a path or URL"). It stores the value in options.archive, which probably becomes an optional string in Options. The help text describes the accepted forms: a SQLite path, a postgresql:// URL, or service=NAME.

Reading the archive back is a different mode, not a flag. I put it behind a leading "archive" word that main checks before ParseOptions is called, and the help text points to 'sorvane-hk-cli archive --help'. Tests should pin that --archive with no value and with an empty value both fail with that message, and that a given value reaches options.archive unchanged.